The rules writer refuses any command whose name ends in a carriage return (CR). It reports that such a record cannot be written. Such names should be written and read back unchanged, like other names. Today a whole hierarchy cannot be saved only because one name has a trailing CR.

Right now `unwritable` returns `NameEndsInReturn` when `name.back()` is '\r'. It does this because `writeHierarchy` ends each name line with a plain LF. The reader would then see the trailing CR as half of a CR LF line end and drop it from the name. The refusal exists only because of how the line is written. I can lift the refusal by writing an extra '\r' after such a name, so the line ends in CR LF. The reader takes off that one CR and keeps the name's own CR. A name ending in several CRs, such as "CR\r\r", gets just one extra CR. This relies on the reader stripping exactly one CR, which I probably should check in `readHierarchy`.

Once nothing returns the enum value, it goes away. With it go its Slovak message in `text` and its case in the refusal test. The doc comment on `writeHierarchy` needs to say that lines end in LF except that a name ending in CR gets CR LF. The test's `randomName` should stop replacing a trailing CR, and should include a name ending in two CRs. Then the round trip through `readHierarchy` pins the behaviour down.